Recording with several channels stops as soon as the shortest set-point script runs out, so the longer scripts never finish. Start also throws away an unsaved recording without asking. A timed run whose end time has already passed still starts. Cancelling the save dialog wrongly shows a "could not save" warning. Wanted: the run goes on until the longest script is used up, and channels past their list keep recording without a set-point. Start offers to save an existing recording first, refuses a run whose end lies in the past, and a cancelled dialog stays silent.

Today `TDocDataLogger::Sample()` asks `PastTheList(n, ...)`, and the first pass beyond a channel's list sends `WM_DOC_FINISHED` to the project and returns an empty sample. With two channels whose scripts differ in length, whichever list ends first stops the whole recording. I want the channel to record on past its list instead. It skips writing and reading the set-point signals, and the instrument keeps the last value written. The end moves up to the project, which should stop only once every channel's `SetpointListUsedUp()` holds. I'll split `PastTheList` into a `HasScript` check plus a pass-count comparison, so `Sample()` and `SetpointListUsedUp()` apply the same rule. Exactly where the project checks this still needs a look. It probably happens before a pass samples, because a single-channel run should then end deterministically after three samples. That lets me reword the old hedge about a slow machine running an extra pass or two.

The end-to-end test for this runs three cases: the second script shorter, the first shorter, and a RAMP against a WAIT. Each case asserts the two lists really differ in length. Both channels must then have as many samples as the longest list. FlowSoll may appear only in samples whose index is below that channel's own list length. Each log file must hold a header plus one line per sample. The last sample of each channel must still carry Temperatur, which shows the shorter channel kept reading its other signals. The pty channel tests have to change too: the pass after the list now adds a fourth sample with only Temperatur read, and no `WM_DOC_FINISHED` is sent.

Start currently just starts. A new `CLoggerTabLogic::MayStart` goes in front of it. First, if `StopLogging` is nonzero and at or before now, and the project is not set to never end, it shows message 1683 with an Ok button and refuses. Second, if the project is modified and some channel holds samples, it asks the save question and refuses only on Cancel. I don't ask when only set-ups were edited. Those edits survive a new recording and are asked about on leaving anyway, so asking here would be noise.

The save question exposed a wart in `Commit()`. When the save-as dialog is cancelled, it still shows message 154 as if saving had failed. I'll add a flag the dialog can set on cancel, reset before the dialog opens, and show the warning only when the name is still missing without a cancel. Pulling the naming check out into `HasFileName()` keeps the lambda from being duplicated. Two existing tests change with it: the deleted-channel test now expects no box and a still-modified project, and the never-saved test expects exactly one box, the question itself.

The start-question test covers Cancel, No and Yes after a finished two-sample recording, with the project file set to a known name. The box text must be message 146 plus the file name, with YesNoCancel buttons. The run state must read 1 or 2 right after the click. Yes must write the file. Cancel must leave no set-point writes, two samples, an unchanged log file and a modified project.

The past-end-time test sets the run to timed through the run setup view, with the end an hour ago, a minute ago, an hour ahead, or unset. It asserts `StopLogging` is stored only when an end is set. A refused start must show message 1683 with Ok, write nothing, keep zero samples and leave the tree view enabled. That needs the QDateTime, QRadioButton and QTimeEdit headers. The minute-ago case matters because only the time edit, not the date, puts it in the past.